The receive ring is too small for a bootloader code read. The bootloader sends its whole code area in one unpaced burst, and the largest area in the model table is 500 KiB. When the dispatcher falls behind, the writer simply wraps over bytes that have not been read yet, and nothing notices. The downloaded image can then have silent holes. Received data must never be overwritten before it is taken. Any loss must be detected and reported, so that a programming run or download fails instead of finishing as if it were whole.

Today Comm1ReceiveData writes every byte of a block at RxWritePos and wraps at kRingSize, which is 4000. It never looks at RxReadPos. The header even says an overrun is not detected and that the parsers recover through start-byte search and checksums. That only works for small framed traffic. A read-code burst of about 510 KiB laps the ring many times, and whole records vanish without any error. I size the ring at 1 << 20, twice the burst, so it fits even if the dispatcher stalls. The positions then no longer fit in uint16_t, so RxWritePos, RxReadPos and BytesSinceReset become uint32_t. Callers such as WaitForAnswer have to change too.

Enlarging the ring is not enough on its own, so the writer gets a capacity check. It computes the unread span from the reader's position and keeps one slot free so that full differs from empty. Whatever does not fit is dropped and added to RxLostBytes, which the dispatcher takes and reports. That count is published before later positions, so a byte from after the gap is never handled before the gap is reported. There is one tricky edge. Right after a reset, or when no dispatcher runs at all (a probe), RxReadPos belongs to an older ring. The writer must treat the ring as unread from 0 until the reader's RxReadResetSeen matches RxResetDone. ResetRingWhileClosed also zeroes the read position and the lost count. Tests should pin down three things: a block larger than the free room stores only what fits and counts the rest, unread bytes survive intact, and the count is cleared on reset.